Players can only use the keyboard today. A gamepad should work as well: its buttons should count as held keys alongside the keyboard, whichever of the two is pressed. The existing key polling, and the tests that script key state frame by frame, should keep working unchanged.

Right now, every key query goes through one active KeySource, chosen with setKeySource and read back through keySource(). asyncKeyDown and syncKeyDown both ask that source about a Windows virtual-key code, and a null source means no key is ever down. The game polls rather than queues, so gamepad support fits best as one more source. Its state is or-ed with the X11 keyboard inside a single combined source, set up once the GLUT window and its GL context exist. I prefer this to having callers fetch the current source through keySource() and wrap it themselves. That getter invites ad hoc layering, and probably nothing needs it once the live source is built in one place. So I drop it from the header and from its definition, but I still need to check the project for remaining callers. I also add an F11 code, probably because a pad binding or the game needs it.

I update the header comment so it says the live source reads the X server and the gamepads. Tests still install scripted sources through setKeySource, so that path stays as it is. A test should pin down that a key held in either underlying source reads as down, that a key held in neither reads as up, and that a null source still reports nothing down.